With "Update results as I type" switched on, every stored edit reruns the shown scenario on the window's own thread. While that run is going, the window freezes, so typing stalls and keystrokes pile up behind a simulation the user never asked for by hand. The rerun should happen in the background so the user can keep typing. Once it finishes, its results should appear, and whatever changed in the meantime should run next. An open, a clear or an explicit Run that happens while a background rerun is still working must not be overwritten when that rerun finishes.

Today `LiveRun` does all the work on the window's thread. It checks `LiveRunPending`, builds the undo record, silences the progress bar, calls `RunColumns` on the shared `Runs` workspace, and writes the outcome back before returning. `TMainForm::LiveTick` calls it from a zero timer. That timer merges a burst of events into one run, but the run itself still blocks the event loop for its whole length. That is the stall the user feels. Everything the run touches lives in the session (`Crops`, `Runs`, the grid, `StatusBar1`), so I can't just move the call onto another thread.

I'll split the run into three steps. `TakeLiveJob` runs on the window thread and copies out everything the run needs into a `LiveJob`: the scenario, the `LiveInput`, the column records, the run fields and their headers, the iteration count, the seed, the typed target rows 10 to 12, and the undo state. `ExecuteLiveJob` may run on any thread. It works only on the job and on a `RunWorkspace` owned by the live runs, with its own status panels, so it never touches `Runs` or `StatusBar1`. That separate workspace is the reason to add a new one rather than reuse `Runs` with the progress bar silenced the way the present code does. `FinishLiveJob` runs back on the window thread and puts the result in place. `LiveRun` stays as the three steps called back to back, for the driver and the tests.

Stale results are the main edge case. A generation counter handles them: `DropLiveJobs` bumps it whenever results get replaced from somewhere else, such as an open, a clear, an explicit Run, or turning the option off. The job records the generation it started under, and the finish step drops the result if the two no longer match. `TakeLiveJob` also stores the new input as the scenario's `liveInput_` right away. Without that, the pending check would fire again for the same input while the job is still running. Because of this, edits made during the run leave `LiveRunPending` true, and the next job starts from the columns as they are then. A refused run still marks the scenario not current and keeps the figures from the last successful run. `LiveRunCount` now counts runs that were started.

The window needs changes too. `LiveTick` returns early while a job is under way. Otherwise it takes a job, runs it on a `TBackgroundWorker`, and queues `LiveFinished`, which waits for the worker, finishes the job, refreshes the chart and calls `SyncAll`. That last call picks up any change made meanwhile. An explicit `Run` and `UndoLiveClick` call `WaitForLiveRun` first, so only one run uses the program's random generator at a time. The destructor resets the worker before anything else so it doesn't outlive the form. Any other places that open or clear a farm also need to call `DropLiveJobs`, and I still have to check those.

The test should no longer assume a live run finishes within a single `processEvents`. It should loop until the form reports `LiveRunning()` false and nothing is pending, then check the counts and values as before. A useful check is that typing during a run leads to exactly one follow-up run built from the latest columns.